In the import tests, the helper members of the test environment struct (contesto, percorso, scrivi, esiste, conta, valore) have lost their indentation. A closing brace and the next declaration share one line. Each clang-format run produces this mangled layout again, so the code is hard to read and every reformat churns it. The members should be laid out like the rest of the struct, and that layout should survive later clang-format runs without any change in behaviour.

The member that builds an import::Contesto starts its line with the word "import". Probably clang-format 14 reads such a line as a C++20 module import rather than a declaration. It then leaves the function's body flush-left, drops the indentation of everything after it in the struct, and glues the closing brace to the percorso declaration. The same thing happens wherever a line opens with an import:: return type, such as Programma::contesto and ProgrammaAziende::finestre, which take the same fix. Guarding the block with clang-format off/on markers would hide the layout from the formatter for good. A type alias would add a name only to dodge the tool. Moving to a newer clang-format is not mine to decide here. Writing the return type as ::import::Contesto names the same type through the global namespace. The line no longer starts with the keyword, so the formatter parses it as a declaration. A short comment explains the odd leading ::, so nobody strips it later.

The edge case is name lookup: ::import must resolve to the same namespace that the bare import did. That holds unless some enclosing scope declares its own import, which still needs a quick check. The `import::Contesto c;` inside the body can stay as written. With the declaration parsed correctly, I can reflow the remaining flush-left helpers to the normal style. The check I want is that the file compiles and the tests pass unchanged, and that running clang-format 14 on the file again leaves it untouched.